yaq2-mkdb cannot show its own usage. Its size options and their defaults are written only in a comment at the top of the source file. A wrong call prints a single crowded line that gives no defaults. The synthetic catalogue also now has one large vehicle that testers and benchmark runs have to reach, and nothing in the tool says which VIN leads to it or where its large package and labour-value group are. I want `--help` (and `-h`) to print a full usage text and exit successfully, and a wrong call to print that same text as an error.

Today the top-of-file comment is the only place that lists the two forms of the call, the seven size options and their bracketed defaults. The `main` loop has no help option. When `--schema` or `--out` is missing, or when `--synthetic` and data scripts are both given or both absent, it writes one long usage line to `err` and returns 2. That line lists the size options but not their defaults. A user who wants the defaults, or who wants to know what the synthetic catalogue contains, has to read the source.

The need is sharper now that the synthetic catalogue changes. The contract VIN becomes its own VIN type and range, XVQ9S01A57S000001. The package and labour-value type number becomes the seven-character VQS00DE, and the labour-value lead type follows the edit lead type. Someone driving the program against that catalogue has to type this VIN and then find main group 90 with the edited package 9000000 and main group 50 with the labour positions. So the help text should name the vehicle's type key 9E01, lead type 9E01, series S00 and type number, and say which option sizes which part.

I will keep one `kUsage` text in an anonymous namespace. Help prints it to stdout with `QTextStream(stdout)` and returns 0. The error path writes the same text to `err` and keeps returning 2. A single text means the comment, the help and the error cannot drift apart, so the header comment shrinks to a pointer to `--help`. I check for `--help`/`-h` first inside the loop, so it wins over whatever arguments follow it. Arguments before it are handled as usual, though, and "--schema --help" would take "--help" as the schema path through `next()`. I think that is acceptable.

A test should run the tool with `--help` and with `-h` and check for exit code 0, the usage text on stdout, and no database built. A call without `--out` should give exit code 2 and the same text on stderr. The VIN and keys in the text should also be checked against `SyntheticContractVin`, `SyntheticPackageTypeNumber` and the edit type key and lead type, so that a later change to the generator shows up. The group numbers 90 and 50 in the text still need a look against what the generator actually writes.